When the panel is transmitting and a remote client sends a PTT on ("T 1") that the unit does not take (it answers garbage, which is logged), the operator may press RECEIVE while that send is still on the wire. That press has to win. Today the failed remote command restores the keying it found before it ran, on top of the operator's off, so the transmission can come back. What is wanted: the remote gets its error, the off the press owes goes out once the line is free, and nothing keys the unit again.

When a remote PTT on is not taken while the panel is already transmitting, the interpreter answers RPRT -14 and puts the transmission back to the state it held before the command. The existing test ARemotePttOnNotTakenWhileTransmittingLeavesItKeyed relies on this: without any other event, the unit stays keyed. That put-back is probably built only from a snapshot taken before the send. If the operator clicks BTRANS during one of the event passes inside the send, the click finds the line busy and records offOwed. The snapshot then overwrites that, restoring keyed and transmitting, and the transmit repeat would send the on again.

The snapshot alone is not enough to decide. The put-back also has to see what the transmission is now. I plan to give PutBackTransmission the current TransmissionNow() as a second argument, so that an off that became owed during the send survives the restore. A simpler guard only in the remote path would miss other callers. So every caller, including the KeysTest reset, passes the current state explicitly. The existing case without a press must keep the unit keyed, and an off that was already owed must still never be dropped.

The test scripts five '?' answers and presses RECEIVE at the first event pass where ExchangeInFlight() is true. It checks that offOwed was already true inside that pass, that the reply is RPRT -14, and that Transmitting and TransmitKeyed() are both false. It then waits up to 1s for offOwed to clear and pumps 2300ms, longer than the repeat's interval. The wire must then hold exactly five '"' followed by one '#': the off, with no on after it. The simulated unit must end up not transmitting.